The desktop test drives only the very first start: a fresh home with no settings, the first-start windows answered one by one, then the conference list. Nothing covers the reader once it is set up. Please add a desktop check of a second run with settings kept. F1 in a dialog and in the viewer should open the help on the right topic, and that help should take input. Starting the reader again without a packet should only bring the running one to the front. A new reply packet whose first message was cancelled should still start one from Ctrl+N. These are all things a real user meets.

Today the desktop test is a single plain TEST. It starts the X server, checks for xdotool, xprop and xwininfo, and makes the home, runtime, data and packets folders under a temp root. It writes the demonstration packet and launches the reader with that packet as its one argument. The `Reader` constructor takes the packet as a single `fs::path` and passes it to `process_.start`. None of this can be reused by a second test, and the reader can't be started with no arguments. A second start without a packet is exactly what I need to exercise, so the constructor should take a `QStringList` of arguments instead. The first test then passes the packet path in a one-element list.

I'll turn the setup into a `FirstStartDesktop` fixture holding the desktop, the root and the packet path. When the X server is missing, SetUp can't simply return. It skips with GTEST_SKIP, or fails if a failure is already recorded. The first-start test becomes a TEST_F and keeps its assertions. The new test seeds the registry first, the way a reader that has run before would have it: the product key with the current version, a user name, and Packets and Replies folders that exist on disk. That way no first-start dialogs appear.

Two helpers keep the steps readable. One waits until the active window belongs to the reader's pid and its title begins with a given text. The other finds a viewable window of the reader's with such a title anywhere in the stacking order. The second one matters for the help: F1 from a modal search dialog may leave the dialog active, so I first only require the help to be shown. Then I activate it with xdotool and check it really takes input. After that I go back to the search dialog by its exact name and close it.

Some things in the existing code no longer fit. `Slug` and the recorded `answered` titles cut the title at an em dash. I now expect titles with nothing appended, and the new test asserts the main title equals "kMainCaption - LPOINT.QWK" exactly. So I drop that trimming and keep the whole title. The first-start loop also has to skip the logo when it briefly turns up as the active window, or it would be "handled" like a dialog.

Edge cases in the new test:
- **Second start:** the second `Reader` with no arguments must finish within the step timeout with exit code 0. The first reader's main window must then be active again.
- **Reply packet flow:** F5 closes the packet. Alt+Y answers the "OvrikQWK Mail Reader" question. F7 opens "Create New Reply Packet", and Return accepts it. I cancel the first "New Message" with Escape and wait for the "LPOINT.REP" caption. Ctrl+N must then bring up "New Message" again; I suspect today it does nothing once the first message was cancelled.
- **Exit:** Alt+F then X ends the reader with code 0.

Screenshots of the help from the search dialog and of the Ctrl+N message go to the same folder as the others.

The reader-side fixes probably live in the help routing, the single-instance handling, and the menu state after a cancelled compose. Those still need a look. The unit tests nearby suggest the menu state now settles at the next turn of the event loop, so waiting on active windows rather than immediate state is the right approach here. The header comment of this file should describe the new at-work run too.